Dropping a file onto the editor window does nothing today. Users expect a dropped file to open the way File > Open does: unsaved edits are settled first (save, discard or cancel), and a failure to read the file is reported, not ignored.

The dispatcher header declares ButtonClick(int index), which runs runCommand and interprets the Result<Outcome>: a failure is reported and yields false, a stop yields false, and completion yields true. openDocument settles unsaved changes, shows the open dialog and reads the chosen file. No entry point takes a path that comes from outside the program. I want a public openFile(path) that behaves like Open but skips the dialog. Rather than duplicate ButtonClick's result handling, I'll pull it into a private finishCommand and call it from both entry points. I'll add an openNamedDocument that settles unsaved changes, returns Stopped if the user cancels, and otherwise reads the given path.

The window also needs to accept drops. It should pick the first local file, ignore web links and bare text, and call openFile from a deferred timer so the unsaved-changes prompt does not keep the dragging program waiting. Tests should cover Yes, No and Cancel, a missing file, and several dropped files.